When an FTP listing line ends with a file name that is cut off partway through a multibyte character (for example a lone GB18030 lead byte), the parsed entry comes back with an empty name. Every listed entry should keep a non-empty, usable name, so such files are not lost or mishandled.

In decodeName the raw bytes are tried as UTF-8 first. When that fails, a GB18030 QStringDecoder decodes them and its result is returned as is. A single trailing byte like \xcb is the start of an incomplete sequence. A stateful decoder probably holds it back while waiting for more input, so decode() returns an empty string. The Latin-1 fallback is never reached because the GB18030 branch always returns once the codec is valid.

I'll build the decoder with QStringDecoder::Flag::Stateless so that a cut-off sequence turns into a replacement character instead of disappearing. As a second guard, if the GB18030 text still comes out empty, decodeName falls through to QString::fromLatin1. In the listing parser test I'll add a line whose name is only \xcb and check that exactly one entry comes back with a non-empty Name, without pinning its exact text.